The wait cursor is handled by hand in several places: two main-window workspaces, the backup form, and the agreement form's button handler. Each sets and restores the application's override cursor with its own flag and cleanup code. One shared, self-restoring way to show a busy cursor is wanted, so every caller behaves the same and none can leave the cursor stuck.

Right now TMainRequestWorkspace keeps an FBusy flag. Its SetBusyCursor override returns early when busy already matches FBusy. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls SetBusyCursor(false) so that a still-set cursor is popped. TMainWorkspace repeats the same code. TFrmBackup does it again with FCursorSet and a restore in its destructor. TFrmContrato pairs setOverrideCursor with an ad-hoc local struct that restores the cursor. Four copies of one small state machine will drift apart, and Qt's override cursor is a stack, so one unbalanced restore breaks the cursor for the whole app.

I'll move this into a small RAII class, TBusyCursor, in BusyCursor.h. It holds the flag and has Set(bool), which pushes or pops only when the state changes. Its destructor restores the cursor if it is still set, and a constructor that takes an initial state covers the scoped use in TFrmContrato. Each workspace keeps FCursor as a member and forwards SetBusyCursor to it. Their hand-written destructors and the QApplication/QCursor includes go away, because the member now does the cleanup. TFrmBackup works the same way; its header still needs a look to swap FCursorSet for the new member. Tests should check that repeated Set(true) pushes only once, that Set(false) while idle does nothing, and that destroying the object while busy leaves the override-cursor stack balanced.